The RTP socket looks up a host-name media destination with asio's own UDP resolver, while the SIP side is moving to the project's DNS resolver and stops doing its own synchronous look-ups. RTP should resolve names the same way, so that name handling behaves the same across the stack. It should also stay off the media thread, drop datagrams until an answer arrives, retry a failed look-up later and ignore answers that come back after the destination has changed or the socket has gone.

Today ResolveDestination builds a fresh asio::ip::udp::resolver on m_Context for every attempt and calls async_resolve for IPv4 with the port as a string. The completion runs on the media context; it checks the weak_ptr alive and that sKey still matches m_sDestKey, then either takes the first endpoint into m_Dest and sets m_bDestValid, or sets m_RetryAt to now plus kResolveRetry. I want the same behaviour, but with the lookup going through cDnsResolver, the resolver the SIP side's locator work is built on.

cDnsResolver answers through a callback. That callback probably runs on the resolver's own thread and not on the media context. So the handler should do nothing but asio::post the answer onto m_Context. The alive and key checks, clearing m_bResolving, and writing m_Dest all happen there, on the thread that owns that state. I ask for an A record, take the first record's sName and turn it with the port into m_Dest through MakeEndpoint. An empty answer, or a name MakeEndpoint cannot parse, schedules a retry just like a lookup error does. Query can also refuse to start. In that case I clear m_bResolving at once and set m_RetryAt, or the socket would wait forever. I create the resolver once and reuse it rather than replacing it per attempt. The handler captures the io_context by reference, so the context has to outlive any answer still in flight. That probably holds, but it needs a look. The header's member type and include change along with this.

A test should check several things. Datagrams to a name are dropped until the answer lands and flow after it. A failed or empty lookup is not retried before kResolveRetry. An answer for an old destination key is ignored. Destroying the socket while a lookup is pending does nothing harmful.